The build-avi, export-dv and extract commands each print their own "VERB NAME: i of n frames" progress on standard error. Each has its own copy of the terminal check, the reporting interval and the line handling. These copies can drift apart. For example, build-avi formats its counts as int while the others use 64-bit values. All three should report progress through one shared behaviour, so the output stays identical and is kept up to date in one place.

Today RunBuildAviCommand calls ::isatty(STDERR_FILENO) itself and picks an interval of 10 frames on a terminal or 100 otherwise. It prints "\rbuilding NAME: i of n frames" in place, or one line each time, whenever build.next() hits the interval or equals build.count(). At the end it writes a newline if stderr is a terminal. The export and extract commands repeat the same logic almost word for word, each with its own verb and its own casts. I'm moving this into a small FrameProgress class in the shared cli code. It holds the verb, the file name already encoded as local 8-bit, and the result of the terminal check. show(done, count) takes long long, so the int counts from AviBuild widen without loss and the int64 callers fit as well. finish() ends the line on a terminal.

I prefer a class to a free function, because the terminal flag and the encoded name should be computed once rather than on every frame. With the class in place, the unistd.h include moves out of each command file into the shared one. A test should check that the last frame is always reported even when it is not a multiple of the interval. It should also check that non-terminal output prints one full line at each multiple of 100, and that build-avi's text stays "building OUT: i of n frames".